The info and dump command tests need trimming. Info and dump each build their own random schedule file. The info test checks its key set twice: once with a size check and once with per-key lookups. The dump test checks every array of every pilot, plus history text and other details. The Latin-1 conversion test also has a case that adds nothing beyond its boundary-byte case. I want a shorter suite that is easier to read and still pins the contract: the exact set of info keys, with a few field values, and dump arrays written at their full fixed lengths.

Today there are two fixtures-worth of work for what is really one concern. `InfoSummarisesTheFile` writes a random file with seed 7, runs `RunInfo`, and compares a handful of fields against `doc`. It then keeps a hand-written vector of twelve keys, asserts the object's size equals that vector's size, and checks `contains` for each key. `DumpShowsEveryArrayAtFullLength` writes a second random file with seed 11 and runs `RunDump`. It then asserts sizes for calendar arrays, pairs, toolbox items and pilots. It also checks a zero-padded history count prefix, loops over every pair for two arrays, and loops over every pilot checking ten array sizes plus employee number and name. That is a lot of assertion for a test whose point is "arrays are written at full length".

I'll merge both into one test on a single file. Info goes to `out` as before. Dump goes to a fresh local `std::ostringstream` so the two JSON documents don't run together in one stream. Reusing the seed-7 file costs nothing, because neither command depends on which random content it gets.

For the info keys, I'll collect `item.key()` from `info.items()` and compare the whole vector to an expected list. That one comparison says "exactly these keys, no more, no fewer", which replaces the size check plus the loop. The expected list must be in alphabetical order: CrewType, FileDescriptor, FileKind, Header, and so on through YearText. nlohmann's default object type keeps keys sorted, so iteration order is alphabetical whatever order the command inserts them in. I'll keep the value checks that carry meaning: Header, Version, PilotCount and LastBasePair. The checks on FileKind, LastPair, ToolboxCount and MonthLength go. Those keys are still required to exist by the key comparison.

For the dump, I'll keep the checks that tie lengths to the model: MonthDays at 62, PrevMonthDays at 31, Pairs at `LastPair + 1`, ToolboxItems at `ToolboxCount`, and Pilots at `PilotCount`. DayStatus stays at 31 across every pair, since that loop is cheap. Per-pilot checks drop to the first pilot only, because the serializer writes every pilot the same way. A small table of (key, size) pairs covers DayCell, DayOther, DutyTotals, Last89HardTime, SearchMarks and CarryIn, and each assertion streams the key so a failure names it. I'll keep the inner widths DayOther[0] at 10 and DutyTotals[0] at 3, plus the Latin-1 to UTF-8 name check for pilot 0. DayNames, WeekendDay, DailyCredit, Activity, DayLocked, EmpNumber and the history prefix are left out to keep the test focused.

Indexing `dump["Pilots"][0]` needs care. If the random file ever had no pilots, that index would be reading junk. So I'll `ASSERT_EQ` the pilot count first, then `ASSERT_GT(doc->PilotCount, 0)` before touching index 0, so the test stops cleanly instead of producing confusing failures.

The `Latin1ToUtf8` test keeps its four-byte case: 0x00, 0x7F, 0x80 and 0xFF. That covers the ASCII pass-through edges and both lead-byte forms of the two-byte encoding, so the "Montréal" case is redundant and can go.

Alongside this, the check and toolbox command tests are moving to shared helpers for saving, reopening and building a two-crew month. The check test's expected text therefore changes to the new crew names. This file's remaining tests, starting with `SaveWritesWhatWasLoaded`, still need a look to see whether they should use those helpers too.